When the main window is restored, it should be built directly at the zoom it will be shown at. Today the saved zoom is only known after the window exists, so the first layout can come out at the wrong size. The zoom that is worked out beforehand must match the one the restored view actually uses.

The test restores a form from saved settings. It already checks that restoreView brings back the saved window zoom and the full-screen flag, but that all happens after the window exists. I want the zoom to be worked out from the saved Preferences, the screen and the window's base size before the widget is built, so construction happens at the right zoom. That logic belongs in View as a static query, restoredZoom, which takes the Preferences, the screen and a QSize. It has to reuse the same rules restoreView follows, such as full screen and fitting to the screen, so the two answers cannot drift apart. A second copy of the rules in the window code would risk exactly that.

The form code probably needs to call this before building. The test should pin down that for each case, windowed or full screen, restoredZoom on a fresh Preferences read from the same settings string, with form->screen() and the 660×460 base, equals form->view().zoom() after restoring. It compares against zoom(), the zoom actually shown, not windowZoom(), so the full-screen cases are covered.